This file breaks the project's formatting conventions. One include sits out of sorted order, and two destructors are crammed onto a single line. It should be brought in line with the formatter's output, so automated format checks pass and later edits produce clean, reviewable changes.

Right now the include of core/frame/viewer_text.h comes after the ui/ headers. In a sorted include block it belongs before them, because "core" sorts ahead of "ui". The TextViewer and HelpViewer destructors are both one-liners that only delete window_. The formatter style we use apparently does not allow short function bodies on a single line, so it wants each body expanded. Nothing about behaviour is wrong. The file has just drifted from what the formatter would emit.

I'll reorder the include and expand the two destructors. I'm not touching logic, so both destructors still just delete window_. I prefer running the project's formatter over hand-editing, so the result matches its exact output instead of my guess at it. Moving the include changes no dependency order, because the included headers should be self-contained. A build plus the format check is the right verification. No behavioural test applies.